When a sound server's stream has just started or resumed playing, its latency reports can stand far off for a short while before settling. PulseAudio on a sink that was just restarted reported 0.28 s late. Today the output clock only follows a shift once it has lasted the full sustain window, so playback timing stays wrong right after a start or a loss. It should follow such a shift within a fraction of a second, without being thrown off by ordinary scattered reports.

At present, `HeardAt` restarts the line on a loss only when the report is beyond the bound. Otherwise it waits for `Shifted` to find that the last `ShiftSustainSeconds` of reports agree on a shift. That wait suits a settled output. Right after the first report or a loss, though, a server's reports may be settling at a different offset, and the clock keeps the wrong line for the whole window. I want a shorter window during that period. The flag should be the frame the reports settle at, `SettledFrame`, set to frame plus `SettlingSeconds` worth of frames both at the first report and on every loss. While the current frame is before it, the shift is taken after `SettlingShiftSeconds`. Lowering the sustain for good would make scatter trigger false shifts.

A short window of time alone could hold just one or two reports from an output that reports rarely. So `Shifted` gains a sustain and a minimum report count. It keeps gathering until both are met, and it fails if either falls short. Outside settling the count is 1, which keeps the old behaviour. A loss that restarts the clock also resets the settling. Tests should check that a 0.28 s offset at restart is taken within about 0.1 s plus five reports, that isolated stray reports are not taken, and that nothing changes once settled.